Several test files each carry their own private copy of the same pair of big-endian writers, used to build synthetic CDXL files for tests. This file has one; so do at least two other CDXL test helpers, one of them as inline functions in a header. The copies are identical, so a fix or change to one has to be repeated by hand in each. The big-endian append helpers should live once, next to the existing big-endian load helpers, so every test that writes file data uses the same code. The bytes the tests produce must not change.

Today this file defines Put16 and Put32 locally. Put16 appends the high byte and then the low byte of a uint32_t. Put32 splits the value into two halves and writes the high half before the low one. WriteCdxl uses them for the fields of each frame header, which are the chunk size, the previous chunk size, the frame number, width, height, the palette byte count and the audio byte count. It also uses Put16 for every palette word. Other CDXL test writers have the very same code. One of them is a header with inline copies, so any file that includes it while also defining its own pair could end up with two sets of these names.

The base byte-order header already has LoadBE16 and LoadBE32. Its append counterparts belong there too, under names that show their direction and width, AppendBE16 and AppendBE32. I'll add them there, with <string> included. In each test I'll swap the calls over and include base/byte_order.h. A shared test-only helper file is another option, but this header is already where byte order lives, and the code is small and has no dependencies. The new functions keep the same signatures and the same body, so the output is byte-for-byte the same. That includes values wider than 16 bits handed to AppendBE16, which are cut to their low 16 bits just as Put16 cut them through the char casts.

There's no new behaviour to test beyond that. The existing CDXL reader tests, built from these synthetic files, should still pass unchanged, and that confirms the header layout is still the same. A small unit test in base could pin down AppendBE16 and AppendBE32 directly, for example that 0x12345678 appends as 12 34 56 78. It could also check that AppendBE16 drops the high bits of its argument.